The date writer for appointment fields builds its "YYYY/MM/DD HH:MM:SS" text by hand and keeps only the low four year digits, so a year above 9999 or below zero comes out as wrong digits. Such dates should be reported as "Invalid DateTime". Early years such as 999 must still get four zero-padded digits so they read back. The fast fixed-width form should also be available from the time class for other callers.

Today AppendDate calls GetParts and fills a 20-byte buffer itself, taking the year digit by digit through y / 1000 % 10 and so on. That zero-pads 999 correctly, but it quietly drops higher digits of a five-digit year. A negative year gives characters below '0'. Nothing rejects either case, so the output looks like a date but is wrong. I want one fixed-width formatter on CPlannerTime that fills out[0..18] and takes the date separator as an argument. It fails, writing nothing, when there are no parts or the year is outside 0..9999. I am not routing this through Format("%Y/...") because this path is meant to stay fast. I also still need to check whether Format pads short years to four digits.

AppendDate then only calls the new method with '/'. It keeps its "Invalid DateTime," fallback and still adds the trailing comma at b[19]. The header needs a declaration and a comment stating the contract. In the test fixture, every seventh event (i % 7 == 5) gets a reminder year of 999. The test should confirm that this writes "0999/03/01 08:00:00" and parses back to the same value. Checks at 9999 and at 10000 or -1 would also pin down the bound.